Teachers can make assignments and gather class reports, but they cannot get a printable worksheet of an assignment, either from the game window or from the command line. The wanted outcome is a PDF worksheet of an assignment's figures, so it can be handed out on paper.

Right now AssignmentFlow owns the assignment part of the window: opening an assignment, writing results, and Save Result As. It wires its actions from commands and reports through its notice signal. The headless side already has RunMakeAssignment and RunClassReport. I am adding RunPrintAssignment beside them. It opens the file with OpenAssignmentFile, fails with ClassFileProblemText if there is a problem, and otherwise passes the title, exercise and figures to ExportWorksheetPdf. main dispatches to it through a new PrintAssignment action. The parser for that action probably still needs a look.

For the window, I would rather not make AssignmentFlow even larger. The teacher's tools go in a separate TeacherFlow. AssignmentFlow creates it with the window, dialogs and commands, and forwards its notice, so its messages go to the same status line. The menu actions in commands probably need new entries. The TeacherFlow is parented to the window, so I keep no pointer to it. Tests should check that a bad assignment path gives a nonzero exit with the problem text, and that a good one writes a PDF.